Nothing checks how the real window behaves when the user steps through a drawing one element at a time. Held at a pause, either after opening with --at-pause or after pressing Pause mid-drawing, the Right arrow should draw exactly one more element and hold again at the next pause. Any other key should resume the run as before. If this breaks, a user can no longer examine a winding scheme element by element. The window tests should pin this down against the render tool's picture of each pause and keep working with the shared picture and text readers.

The RealWindow fixture can already compare the main window against lapscheme-render's picture of a finished scheme through expect_picture_of_render. It can also see that a window opened with --at-pause holds the rendered screen of that pause. It cannot compare the window against an arbitrary intermediate pause, and nothing presses the Right arrow. Stepping is exactly where an off-by-one would hide: drawing two elements, drawing none, or holding at the wrong pause and then running on.

I'll add a fixture helper that runs the render tool with --slots, --poles, --at-pause and --out into TempDir. It reads the PNG back, deletes it, and returns an optional RgbPicture. It reports failures with ADD_FAILURE instead of asserting, so callers can ASSERT_TRUE on the result. I should still confirm that the render tool takes --at-pause the way the program does. A second helper waits until main_screen() equals an expected picture and keeps the last describe_difference text for the failure message. With a zero timeout the same helper doubles as a one-shot "still equal" check. To prove the window is holding, I sleep 2.5 seconds, long enough for two one-second path steps, and then check once.

The first test opens at pause 118 and walks through pauses 118, 119 and 120. For each one it renders the expected picture, presses Right for every step after the first, waits for a match and then confirms the hold. Afterwards a space resumes the run, a row of "+" speeds up the rest, and the final picture must still equal the full render. That shows stepping leaves the drawing intact.

The second test is harder because Pause lands at an unknown moment. Pressing Pause mid-drawing holds at the end of the wait under way, so I can't know the exact pause in advance. I open at 110, render candidates for 110 through 115, and resume with a space. I use element_times to see that an element arrived, then press Pause and wait 1.5 seconds. Whichever candidate the screen matches is the held pause. It must not be the last candidate, because I need the next one for the Right arrow. If the screen matched nothing, held_at stays at the size of the list and the assertion fails with a clear message. After a further hold check, Right must produce exactly the next candidate and then stay on it.

The shared readers moved into the testing library: read_png now returns a PngPicture, and read_cells became text_in_picture. So the failure-report test has to call text_in_picture with the same arguments. Image now derives from RgbPicture, so main_screen()'s result still works with describe_difference.

While I'm here, the ClosingMainWindow reach helpers are clumsy. Each returns an AssertionResult, and most build failures by hand with early returns. Making them void and using ASSERT_TRUE with streamed messages is plainer. A fatal assertion inside a helper returns only from that helper, though, so EndsWithExitCode0 must check HasFatalFailure() after calling it before it tries to close the window. The member pointer type in ClosingCase changes to match. The behaviour to pin is the same as now: each case reaches its state or the test stops with the reason.